Screen readers never learn that a node in the server list is locked. The lock is only a picture, so a blind user hears the node's name and description with nothing to show it needs a higher plan. Locked lines should also announce, in the interface language, what the lock means.

Right now NodeListModel::refresh takes one localized string, autoSelectName. It serves as the name of a section with no country and as the Auto Select node's title. For Qt::AccessibleDescriptionRole, data() just returns DescriptionRole, so LockedRole never reaches assistive technology. A locked row with no description reads as nothing extra. Adding a second bare QString parameter would grow the signature with each new text. I'd rather bundle the interface texts in a small struct with a defaulted operator==. The reset check then compares one value, so a change of language still resets the model, and the caller passes designated fields. Where a description exists, the lock text goes on a new line after it. Where there is none, the lock text stands alone. Unlocked lines keep their description unchanged.

The model's .cpp and its test fixture need updating to the new signature. HomePage::refreshNodes has to pass both texts; the page's lockedUpgradeToUseThisServer string fits the locked one. Tests should check three things. A locked row with no description reads just the lock text. An unlocked header still reads only its description, such as "Streaming". After a level change unlocks the row, its accessible description goes back to empty.